In restaurant mode, when the fiscal device refuses a line partway through a table's receipt and the waiter answers "Nastavi", the lines the device already took leave the table, but the receipt stays open on the device and nothing closes it. The next settling, of this table or another, would pour its lines into that open receipt and pay only for its own. The open receipt should be paid and closed for the lines the device took, while the refused line stays on the table for a later receipt. The end-to-end restaurant tests should cover this, and also the Menko variant that is model 3.

Today, when a refused table line is answered with Nastavi, the engine drops the accepted lines from the table and clears `racunUToku`. The device, though, still holds the receipt open with those lines. Nothing sends a payment or a close for it. Whatever is settled next lands inside that receipt. The fix belongs in the engine, in `nastavi` and in the model-4 refusal path in `handleFailureC`. In both places, a receipt holding accepted sales should be finished for exactly those sales instead of being abandoned.

My plan is a helper that cuts `m_stavke` at the failed index and adds up the accepted `Prodaja` amounts. It then rebuilds the tail from the original payment steps. Cheque and card keep whatever fits into the smaller total, cash takes the rest, and the `Kraj` step follows. When there is no explicit cash step, `Kraj` carries the rest in `ostatak`, because a Menko's closing books the cash itself. The accepted lines are deleted from the table before the remaining steps are sent. I considered sending a void or simply flagging the receipt, but the device has really printed those lines, so paying for them is the honest outcome. Reusing the payment steps the waiter already entered keeps the split they chose. Trimming the cheque to the accepted amount avoids paying for more than the receipt holds.

Several edge cases need care. If the failed index is 1 or less, or the accepted sum is not positive, the device takes no payment, so the old behaviour stays. If the line at the failed index is not a sale, I leave things as they were. After a watchdog silence the device may hold the unanswered line as well, so I don't guess a payment there: `nastavi` only closes when `fromWatchdog` is false. A failed table write returns early without sending anything, and that case probably still needs a look.

The end-to-end file needs two changes. Its header comment should say that the open receipt is paid and closed for the lines the device took. It should also run model 3. Model 3 is a Menko variant: the shop is configured as a Menko, model 2, and the main menu finds the device. So I add `configured()`, which maps 3 to 2 for `prepareShop`, while `startDevice` keeps getting the real parameter. I also add `menko()`, which is true for both. Every `model == 2` check in the cash-settling test becomes `menko()`: the enter-notice count, the paid amount on the receipt, the fiscal-number check, and the cash in RATE. Otherwise model 3 would be held to non-Menko expectations. The now-unused local `model` goes away. The refused-line test's expectations still need checking against the new closing, since its journal should now hold a closed receipt.

The unit tests should pin down the new behaviour. In the settle-refused test with a 300,00 cheque, the journal should hold one receipt with the two taken lines at 250,00. RATE should show the cheque at 250 and no cash, RACUNI should show status 1, and the third line should remain in STOST. Settling again should print that line on its own receipt of 300,00 and free the table. In the Nastavi test, the refusal case should send the payment command (byte 0x15) and close the receipt after the device answers. The silence case should send nothing beyond the resends.

Instantiations of both the restaurant end-to-end suite and the settle-refused suite should include 3, so every family is exercised.